In the building scheme window, the two number fields for the focused floor ("Начальная квартира" and "Квартир на этаже") keep showing the previous section's floor after switching to another section tab. They are disabled, but still show values that belong to nothing in the shown section. This is misleading. They should be empty until a floor of the new section is focused. Also, a floor whose stored first flat number or flats-on-floor count is beyond the fields' usual limits should show its real stored value, not a clamped one that could then be saved back.

Today FloorSelected sets the enabled state of the two labels and two spin fields, then returns at once when floor is null. The fields are never touched on that path, so switching tabs probably ends up here with no focused floor and leaves the last section's numbers in place. When a floor is given, the code raises edFirstFlatNum's minimum to the larger of 1 and MinFirstFlatNum and sets both values. The maxima stay fixed at the 9999 and 100 from construction. A stored FirstFlatNum above 9999, or a FlatsOnFloor above 100, gets silently clamped by the spin box. Later edits could then write the wrong number back.

The fix has two parts. For the null case I clear both fields, with the signal blockers already in place, so the clearing does not fire the value-changed handlers and touch the model. For that, the blockers must come before the early return. For the floor case I set the full range of edFirstFlatNum at once. The minimum is max(1, MinFirstFlatNum). The maximum is the largest of the usual 9999, that minimum, and the stored value. Including the minimum matters because a minimum above 9999 would otherwise give an inverted range. The same reasoning widens edFlatsOnFloor's maximum to cover the stored count. The usual limits become named constants, so construction and FloorSelected share them instead of repeating the literals. That needs the algorithm header for the initializer-list std::max.

I prefer widening the range to the stored value over raising the fixed limits everywhere. The limits still steer normal entry, and only data already stored outside them is shown as it is. I also prefer clearing over leaving stale text in disabled fields, because disabled alone still misleads.

Tests should pin the tab switch. On section one's floor 2 the fields read 4 and 3. After switching tabs, edFirstFlatNum is disabled and both fields are empty. Focusing floor 2 of the new section shows 13 with minimum 13. Going back restores 4 with minimum 4. An edit after all this should save the expected floors, proving the clearing touched no data. A case with a stored value over the limit, checking that it is displayed unclamped, is worth adding as well.